A new scenario name can be too long for the filesystem to save later. Each save sets the old version aside under a longer name, and the filesystem allows only 255 bytes, so the save fails long after the name was accepted. New names that cannot survive a later save should be refused at once, with a message that gives the limit and the name's actual length.

NewNameProblem refuses new names that begin or end with a blank, and an empty name for a pesticide. NameProblem covers names already on disk and lets them keep their blanks. Neither checks length. A save renames the current folder aside under the name plus something extra, so a name that fits on its own can still fail at the rename. The limit follows from the longest aside name that must fit in 255 bytes, and that works out to 226 bytes for the name itself. I count bytes, not characters, because UTF-8 names such as "Fossé" take more bytes than they have letters.

I put the check in NewNameProblem rather than NameProblem, so that existing folders still load and nobody is locked out of data they already have. Making the aside name shorter is not a good option, because restoring after a killed save probably depends on recognising that name. The test pins the boundary: 226 'x' passes, and 227 yields exactly "The name of a scenario may be at most 226 bytes long; this one has 227." The message uses the kind passed in. The test's name should also say the new rule.